After pressing Начать in the print dialog for a live run, the keyboard stays on the dialog. The teacher's next key can hit Закончить, Послать на принтер or Закрыть instead of working the run. The keyboard should move to the window's Пуск, with that window brought forward.

Today PrecessionPrintHost takes only a startFigure callback and builds its PrintDialog straight from precessionPrintConfig(). The dialog has no idea which control in the precession window starts a run. The PrintDialog side is getting a startControl entry in PrintDialogConfig, which is asked at each live Начать. Hestrin and maneuvers fill it in where they build their config. Ballistics sets it on its host through setStartControl. Precession builds its dialog inside the host's constructor, so the host needs a second callback, std::function<QWidget*()> startControl, which it passes into the config. The window passes a lambda that returns kit_->goButton().

The control is a function rather than a pointer because it is looked up at each Начать. If the button is hidden or disabled then, the dialog leaves the keyboard on no control. If the doorbell has already put the keyboard in another window, the dialog leaves it there. A test should show that after Начать, both with and without the data file, the focus sits on the precession window's Пуск and that window is active.